The bill header now shows the date of the draw, but nothing records that date when the drawn numbers are saved, so bills cannot name their draw. Saving a new result should also stamp the draw as falling on that day. Separately, option changes are logged with the raw typed value. A date or a yes/no is normalised when stored, so the log can show spurious changes, or changes that differ from what was actually kept.

Today Ledger::saveResult reads the result file before and after SaveResult. When the file differs, it writes a Setting audit entry with AuditResultSetting, and nothing else happens. The bill painter now builds its header from drawDate(billed), so something has to set that date. I'll call setResultDate(m_store, QDate::currentDate()) only when the file content actually changed. Otherwise re-saving identical numbers would move the draw date. I'll call it only when SaveResult returned no error lines, and append whatever it returns, so a failure reaches the caller. That means `lines` can no longer be const.

In setOption, the audit compares `before` with the raw `value`. Dates and yes/no options are stored in their own form, so I'll read the value back with optionValue after setting it, then compare and log that. A re-entered value that normalises to the same thing then leaves no log entry. Tests should pin down three things: saving new numbers sets today's draw date; saving the same numbers leaves the date as it was; and an equivalent option entry writes no audit entry.